In the card-sale window, the birthday month and day drop-down lists are too narrow. A two-digit value such as "12" for December or "31" for the last day gets clipped, so the operator can't read the chosen birthday reliably. Both lists should be wide enough to show their largest value whole at their own font. The "月" and "日" captions and the "农历" checkbox after them should stay in order on the row without overlapping.

In w_sellcard's first row, ddlb_4 (month) sits at x 1080 and ddlb_5 (day) at 1330, each 160 wide. The "月" caption st_8 is at 1245, the "日" caption st_9 at 1495, and the cbx_1 lunar checkbox at 1600. At 160 the list leaves too little room for two digits beside its scroll arrow, so "12" and "31" clip. I'll widen both lists to 200 and slide everything after them right so the gaps stay the same. ddlb_4 then ends at 1280 and st_8 moves to 1285. ddlb_5 moves to 1370 and ends at 1570, so st_9 goes to 1575. cbx_1 moves to 1680 and keeps its width of 250, ending at 1930. I still need to check that this stays inside the row's usable width and doesn't run into anything to the right.

I could shrink the font or the arrow instead, but the lists are already unsorted with a vertical scrollbar, and widening keeps the look the other windows use. Widening alone is the least disruptive fix. A short comment will record why the lists are wider. The test should build w_sellcard under the test harness and assert that ddlb_4 shows "12" and ddlb_5 shows "31" unclipped at their own fonts. The same month and day checks probably belong for w_rwrite's lists, next to the ID-number width checks being added for other windows.